The search-node sources and their tests follow a mix of formatting habits: opening braces of functions sit on their own line, one-statement `if` bodies are split over two lines, trailing comments have a single space before `//`, lines run wider than elsewhere, and the test file puts its own header apart from the other includes. We want these files brought into line with the project's agreed formatting so that diffs stay small and reviews focus on logic. Nothing about how searches are built, matched, read or written may change.

The code in this file already behaves the way I want. `SN_Compound` walks its tree with explicit stacks in the destructor, `clone`, `matches`, `toNetwork` and `sumOverTree`, and bounds reading through the level passed to `readNode`. Those walks are there to avoid deep recursion on hostile or very deep inputs, and I am not touching any of them. The problem is only in how the code is written: function bodies open with a brace on a new line, single-statement guards such as `if (!from) continue;` are spread over two lines, and trailing comments like the one on the `default:` case of `combine` and the closing `namespace` comment use one space before `//`.

The target style puts the opening brace on the same line as the signature, keeps a guard and its one statement on one line when it fits, puts two spaces before a trailing comment, and wraps at a narrower column than these files use now. Under that rule the ternary in `asCompound` breaks before its `:` branch, and in the test file the long `EXPECT_EQ` on the lowered left text and the byte concatenation in the long-text test both need wrapping. Empty bodies collapse to `{}`, which is why the three-argument `SN_Compound` constructor ends up as one `{}` after its initializer list.

I could adjust just this one file, but the style only pays off if it holds everywhere. The companion sources `SearchNode` and `FileMeta`, and the search test, have the same patterns, so I am reformatting them too. One point in `FileMeta` is worth noting: one-line bodies like the copy constructor calling `copyFrom` and the destructor calling `freeHashes` get expanded to three lines, so the rule keeps only empty bodies on a single line. In the test, the include of the search header moves out of its spot at the top and into the alphabetical block with the other project headers, since the include-sorting rule no longer treats a file's own header specially.

The risk with a pure reformat is that a tool or a hand edit quietly changes meaning. I mean to read the result with care where it counts. The loop in `FileMeta` that finds the last path separator has no braces, and its nested `if` is joined onto one line under the same `for`. That keeps the same body, but I want to confirm it reads clearly. Every `if` that becomes a one-liner must keep exactly the statement it had. Comments have to stay with the code they describe, for example the note in `matches` about a missing right child and the note in `readBody` that the level check bounds the recursion. Multi-statement blocks such as the child pushes in the destructor must still be grouped correctly. Nothing in the logic, operators or constants should differ.

Other parts of the project probably still use the old style, and they likely need the same treatment, or the formatter configuration the project relies on needs checking, so that the next edit does not reformat these files back. I still need to confirm which configuration the build and editors pick up.

Since behavior is unchanged, I am not adding new tests. The existing suite is what counts: the wire-form and size tests, the bad-bytes cases, the long-text lowering test and the `addNode` text checks should all pass as they did before. A useful extra check is that running the formatter over these files a second time produces no further changes, which shows the style is applied fully and stays put.